A pipeline with no spoken targets, one that only transcribes, still asks Polly to list voices when it starts. That spends a DescribeVoices call, can be throttled, and can fill the error reports for a pipeline that never synthesizes. The voice list should be fetched only by pipelines that speak. Getting ready should also no longer hinge on that listing finishing or succeeding. Tests that exercise voice selection, throttled listing and failure reporting must still cover those paths, using a pipeline that really lists voices.

Right now the Reply tests build pipelines with `{"targets", nullptr}` and still expect voices to be listed. SynthesisAsksForAnEngineTheChosenVoiceHas relies on the list to pick the engine each voice supports. VoiceListingThrottledOnceStillPreparesThePipeline counts two DescribeVoices calls and one logged retry line. NoSecretInAnyReport uses `waitUntilPrepared` returning false as its sign that the failing listing has run and reported. All three tie voice listing to pipeline start and to the prepared state, whatever the targets are.

The production change makes the voice load depend on the pipeline having targets. A target-less pipeline will then never call DescribeVoices, so these tests have to configure a speaking pipeline, for example with a `de-DE` target. I also expect preparation to stop waiting on the listing, probably. That means "prepared" is no longer a reliable point at which the voices are known to be loaded. The tests should sync on the debug line that the voice loader writes when it finishes, "loadSynVoices loaded" (with "0 voices" on the failure path), through `log.waitForPrefix` and `log.waitFor`. I need to check that this line is written on both the success path and the failure path, and that on the failure path it comes after the report to standard error. Otherwise NoSecretInAnyReport could capture stderr too early.

In the throttling test I will use `create` plus `start` instead of `startPrepared`. The listing now runs on its own, so I wait for the loaded line and only then check `calls == 2` and the single retry error line. In the synthesis test I will turn the `synthesize` check into `ASSERT_GT`. If synthesis fails, `syntheses.back()` on an empty vector must not be reached.

A test should pin down the new behaviour itself as well. A pipeline whose targets are null should produce no DescribeVoices calls at all, and it should still become prepared.